When a serial line's lock file is stale but cannot be removed (for example, another user's file in the sticky lock folder), Take() keeps retrying at the normal poll pace until its limit. It then reports the line as busy, as if a live program held it. The user is never told that the file is stale, why it stays, or what to do about it. There is also no way for a caller to end the wait early, such as when the user asks to stop. Waiting on a stuck file should be slower, should name the file with a remedy when it gives up, and should be cancellable.

Today TryOnce reports a stale file through its stale flag. In Take, a stale file that went away earns one immediate retry. A stale file that could not be removed falls through to the ordinary wait: the queue is joined, the busy text comes from BusyText(holder, othersFirst), the loop sleeps kPollPeriod, and at the deadline that text becomes the Problem() of a Busy outcome. Nothing separates "a running program holds it" from "a dead program's file is stuck". So the message misleads, and the wait polls at full pace for something only a person can fix.

I keep one wait loop for both cases and don't add a separate path that fails at once. A person may delete the file during the limit, and then the lock should be taken as usual. To carry the reason, I have TryOnce record it in a new member, m_stuck, and move the removal into a RemoveStale(what) helper that fills m_stuck when removal fails. The member is cleared at the top of each pass. When it is set, Take uses it instead of BusyText for both the notice and the final Problem(), and sleeps kStuckPollPeriod (250 ms) instead of kPollPeriod. A stale file that did vanish still gets the quick retry, but only when m_stuck is empty, so a stuck file cannot loop back without pausing. With two pause lengths in play, the sleep is capped at the time left to the deadline plus 1 ms, so the wait does not run past its limit.

For cancelling, Take gains an optional stop predicate and a new Stopped outcome. The predicate is checked each pass before the deadline test. On stop, Problem() says the wait for the port was stopped. The header comments on Take, Problem and the class need updating to match. Every caller that switches over Outcome has to handle Stopped. The system link's BeginTransaction probably belongs with Busy, passing StopRequested() as the predicate. Other switches still need a look.

Tests should cover four cases. A lock file owned by a dead PID that cannot be unlinked should give Busy at the limit, with a problem naming the file and the remedy rather than a holder. The same file removed during the wait should let Take succeed. A stop predicate that turns true should return Stopped promptly with its message. And a short limit should not be overrun by the slower pace.